Quality trim marks (the good region of the shown read) are worked out again every time something is drawn: each screen repaint and each printed row derives the region anew from the document and the trim cutoff. That is wasted work on every repaint. It also gives no single place that decides what the marks are, so the screen and a printout could drift apart. The marks should be worked out only when something that decides them changes: an edit, an undo, switching between the edited and original base-call sets, or a new cutoff. Screen, print, PDF export and PNG export should all draw that same result.

Today `printChromatogram` takes the document, the view settings, a print palette, the device, a page range and an observer. Inside, the `Job` that walks the pages calls `paintQualityMarks` for every row it draws, using the document's shown read and the settings. Nothing is handed in that says where the good region lies. So it probably gets derived from the document whenever a row is painted, and the screen path does much the same on each repaint. The region really depends only on the shown base calls, their qualities and `trimCutoff`. Working it out on every paint is the root of the waste, and of there being no one answer to "what are the marks".

My plan is to hold the read marks as a value. The view keeps it in its state, and it is refreshed from the edit layer when an edit, an undo, a base-call-set switch or a cutoff change happens. Painting only reads it. For printing, I make the marks an explicit parameter of `printChromatogram`, placed right after the document, and `Job` keeps a reference to them for `drawRow`. The code also suggests a simpler route: let `printChromatogram` compute the marks itself from the document and settings. I reject it. That would still be a second derivation next to the screen's, and the interactive print command could no longer hand over exactly what the user is looking at. With the parameter, every caller decides where the marks come from, and a helper in the edit layer (`readMarksOf` in `edit/view_updates.h`) gives a fresh result for callers without a live view.

Every caller of `printChromatogram` has to change. That means the interactive print command, the command-line PDF export, the geometry tests, the quality-mark tests, and the Qt print tests in this file. The PNG export builds its own `ViewState`, so it must fill in the marks before painting, or the image would lose its good region. In the Qt tests I pass `readMarksOf(document, settings)` with the same settings each test already uses, so each call keeps the meaning it had. Each of these test sources then needs the `edit/view_updates.h` include.

There are a few edge cases. The refusal paths (PageTooShort, PageTooSmall, a path that cannot be written, a device that has already finished one document) must return the same outcomes as before, since the marks do not affect the geometry checks. Where a test loads the sample inline, I load it a second time for the marks argument. That works because both loads read the same file, so the marks match the document being printed. An empty `Chromatogram` with default marks should still be refused before any division.

The quality-mark tests change the document in place without going through the edit layer. Their paint helper must therefore refresh the view's marks first, or they would draw a stale region. I also want a test that pins down when the marks move. Following the marks should give the region. Clearing the cached region and following again with nothing changed must leave it cleared, which shows a repaint computes nothing. A replaced base should widen the region, and undo should restore it. A cutoff of 0 should make the region empty. Switching to the original set, where one base is poorer, should shrink it.

The Qt print tests here should keep checking what they checked before. A cancelled job leaves no file and a finished one has every page. An A10 PDF is refused as too short. Both frame side lines appear at every resolution. An unwritable path is reported by name and reason. A device prints one document and then writes nothing more. If all of these still pass with the new argument, printing with supplied marks behaves exactly as printing did before.